When a restore on the undelete page is cut off because the process ends mid-write, its half-written part file stays in the target folder for good. Opening the page should clear away what an ended restore left behind, and nothing else, before anything is listed.

Right now the page builds its TUndeleter from only the program folder and a null engine entry. The engine writes each restored file under a part name and renames it once the file is complete. Its destructor deletes the part file on failure, but if the process dies, the destructor never runs, and nothing remembers that the file exists. The engine side now keeps a journal of part files in the registry. The page has to hand it a place for that journal, which is the options root plus the options key with "\\Undeleter_PartFiles" appended. It also has to ask for cleanup by calling RemoveLeftoverParts right after construction, before the error, warning and overwrite events are hooked up and before any listing happens.

Guessing at leftovers by scanning folders for names in the part form would be wrong. Those names can belong to files no restore ever made, and the page test keeps exactly such a lookalike, plus a real restored file next to it. The test should check three things: the recorded part is gone, both other files remain, and the journal key has no values left.